The update module's HTTP code has its own private libcurl plumbing: URL splitting into scheme and host, global init, and the streaming transfer with redirect and header-deadline handling. Other parts of the project likely need the same behaviour. Move it into shared code so there is a single copy, while existing update callers keep compiling unchanged.

Right now the update HTTP header declares its own `UrlParts` struct (lower-cased scheme and host) and `urlParts()`. The source file implements it with libcurl's URL API and also carries a `curlInit` once-flag, a `lower` helper, and the `Transfer`/`onWrite`/`Deadline`/`onProgress` machinery. That machinery holds redirect status codes back from the body callback, reports headers once, and aborts when the header deadline passes before any response is decided. None of this is specific to updates. I plan to move the URL parsing into a common url header, the transfer into a common curl_transfer piece, and `lower` into common text.

I don't want to rename things at every call site. So the update header will pull the type and function back in with `using korvaz::UrlParts` and `using korvaz::urlParts`. That way `authorizationSurvives` keeps its signature, and so do callers that write `update::urlParts`. I need to make sure `httpGet` still reports the final URL and content length correctly once it runs through the shared transfer. Tests should pin down several things: lower-casing of scheme and host, an empty result for an unparsable URL, redirect bodies not being delivered, an abort from the body callback, and the header time-out.